A figure's name and title should carry its dataset's number whenever the results file holds several datasets. Today a chains, profile or Ne-factors figure is numbered only if more than one dataset has that data. So the same figure's name depends on what the other datasets contain, and names are hard to predict or reuse.

In figuresOf, the suffix and title lambdas take a `several` flag, and each figure family computes its own. Chains use severalSampled, which is count(sampled) > 1, and profiles use severalProfiles, which is count(profiled) > 1. Ne factors probably work the same way. So in a document of several datasets where only one has samples, the chains figure is named `chains:COLUMN`, with no dataset number and no dataset label in its title. If a second dataset gains samples, that name changes. I will compute one `several` from datasets.size() > 1 and drop the per-family counts, so the naming rule is the same for chains, profile and ne-factors.

I will not number every figure. That would rename all figures in single-dataset documents, which keep `chains:COLUMN`, `profile` and `ne-factors`. After this, the `count` lambda may be unused, and anything that looks figures up by name still needs a look. The header comment has to describe the rule for all three families.

A test should cover a two-dataset document where only one dataset has samples and a profile. It should check the names `chains:D:COLUMN` and `profile:D` and that the titles include the dataset label. A one-dataset document should keep the unsuffixed names.